When data are coloured by height or by group, the lit faces do not show the colours of the colour bar. Coloured lights tint them, and the weakened ambient makes faces turned away from the lights nearly black. The wanted result is that shading changes only how bright each colour is, never its hue, and that faces facing away still keep a fair share of their colour.

Today useGroupMaterial sets only the material. For a step of the colour map it also sets the ambient material to kMapAmbient (0.1) times the colour, and restoreAmbientMaterial later puts OpenGL's 0.2 grey back. beginVertexColors does the same for vertex colours another way: it scales the light model ambient and the lights' own ambients down by kMapAmbient. The lights themselves stay untouched, so a light with a coloured diffuse shifts the hue of every face. An ambient of one tenth leaves back faces almost black. The fix belongs in the lights, not the materials. While the data's own colours are drawn, I want each light's diffuse turned into white of the same luminance (0.2126, 0.7152, 0.0722 weights), its ambient set to zero, and the light model ambient set to one flat value of 0.3.

The ambient material then becomes the colour itself. I set it in useGroupMaterial only when the view mode keeps colours and colouring is not by eye, so eye colouring keeps the pass's own ambient material. Vertex colours already stand for ambient and diffuse, so beginVertexColors stops scaling anything. glPushAttrib(GL_LIGHTING_BIT) around the whole draw restores lights, model and materials, which makes restoreAmbientMaterial unnecessary. drawLoadedData has to call the begin/end pair whenever colouring is not by eye, not only for height. A test should check that the light state comes back unchanged, and that a back face gets 0.3 of its colour with no change of hue.